The test speech engine records only what it says and when it is interrupted, so a test cannot tell whether an engine was started at all. In the case with no matching engine, an empty record does not show whether the program created an engine. The record should also show when the engine starts, so tests can count engine starts.

Today the fake engine writes "say <text> [<locale>]" and "stop" lines to the file named by QUORVEL_SPEECH_RECORD. The SaysWhetherThereIsAVoiceOrAnEngine test expects an empty record after saying "Bubbles" when no engine serves English. But an empty record proves nothing about engine creation. I want the engine's constructor to write a "ready" line, next to where it sets up its done_ timer. Then that test can assert the record holds exactly one "ready", meaning only the first engine started and no second one was started for English. Recording from the constructor is simpler than tracking starts in the program under test, and it keeps the record file the single source of truth.

This changes every existing expectation on the record. In SpeaksInTheInterfacesLanguageAndANewNameCutsTheLastShort, the wait has to rise from three lines to four, and the expected list must start with "ready" before "say Seifenblasen [de_DE]", "stop" and "say Klötze [de_DE]". Other tests that read lines() probably need the same leading "ready", so I need to check each of them. The header comment of the engine should list the new line.